An RTF document that names a very large number of fonts makes reading and laying it out slow. Each new font family costs a system font lookup, and those lookups get slower as more families accumulate. Documents naming more than a fixed number of families should be refused with a clear message. A benchmark case should show what reading costs at that limit.

Today, when a font table entry ends, the parser decodes the family name and stores it by font number in fFonts. Runs then carry only the family text, so nothing limits how many distinct families a document can bring in. The cost I care about is in layout, which looks up each family in the system's fonts the first time it meets it. I'll count distinct families rather than font numbers, so a family named under two numbers counts once. Each distinct family gets its own number, that number travels on TRtfCharFormat, and the reader throws ERtfReadError once the count would pass TRtfParser::cMaxFontFamilies. Giving each family a number also lets consumers tell families apart without comparing strings.

The reader tests should cover three things. First, a table of exactly the maximum number of fonts plus one alias of an existing family is accepted, and each run keeps its own family. Second, one font past the limit gives the message "names more than 1000 fonts". Third, in this bench file I'll add an "rtf-font-families" case that builds a table of every allowed font and repeats a run in each of them. That measures the worst accepted input.